Exporting the address archive builds the whole spreadsheet in memory before anything is written to disk. With a large archive this takes a lot of memory. A write failure also surfaces only at the end. The export should write the file as it is produced, and the old file must stay untouched when any write fails.

Today exportArchive calls writeSpreadsheet(gridRows()), which reserves room for the worst case of every character escaped as "&amp;" and returns the whole file as one QByteArray. Only then does it open a QSaveFile and write those bytes in one go. So the full file sits in memory, and a disk error is found only after all of it has been built. I plan to have the writer hand its bytes to a sink in pieces of about a megabyte. It reuses one buffer and flushes whenever the next row's worst case would not fit. It grows the buffer for a single row longer than a piece. It stops and returns false as soon as the sink refuses a piece. The old QByteArray form stays as a thin wrapper over the sink version.

In exportArchive I open the QSaveFile Unbuffered so that each piece reaches the file as it is handed over and a failed write shows at once. On any failure I call cancelWriting, so the old file stays in place, and then show failureMessage. The benchmark should time this streaming path. A test should check that the streamed bytes equal the buffered output across several pieces and with an oversized row. It should also check that a refusing sink stops the writer after that call.